Several test files have drifted from the project's formatting style. Some lines run past the column limit, long braced initializers and argument lists are wrapped by hand in inconsistent ways, and adjacent string literals sit together on one line. Running the formatter over these tests therefore rewrites them, so unrelated later edits pick up noise and diffs are hard to review. The tests should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. No test should change what it checks.

The component and query-connection tests were wrapped by hand. The `Engine("Detail", ...)` call sits on one line longer than the limit the rest of the code keeps to. The `rows` lambda in `TableTakesTheEnginesOrderAndRange` breaks its initializer list in the middle of the `"raw:" + Int(8) + ...` expression. The long `request` concatenation in `OwnFilterReadsEveryTypedItem` is aligned under the `=` sign. The `cases` tables mix one-line entries with entries split after an arbitrary field. The formatter would lay out every one of these differently, and that is the whole problem: the code works, but it does not match the layout the formatter gives.

I will let the formatter do the work rather than fix each spot by hand. A hand fix would only guess at the tool's choices and could leave the file still failing a format run. The tool's rules decide a few things here. When a brace-initialized case entry no longer fits on one line, each field goes on its own line. That is why `{"string", "filter:Name|=|A|0", {...}}` and the "type differs" and "unknown column" entries become three-line entries, while the short ones stay on one line. A long right-hand side moves to a new line with a continuation indent instead of hanging under the `=`. When a call's arguments do not fit after the open parenthesis, the formatter breaks either right after it or after the first argument, as with `Engine("TableConn",`.

The edge case I care most about is the adjacent string literals in `extended15` and `extended`. The formatter puts each literal piece on its own line. The compiler still joins adjacent literals into one string, so the hex bytes the tests feed into the engine stay the same: `"000000000000"`, `"00c0"`, `"ff3f"` in the same order. The comment on the dtFloat line above `extended` still explains the value. The trailing comments on `currency` and `date` keep their alignment. I also check that the `EXPECT_EQ(seen, ...)` list keeps every expected string in the same order when it is rewrapped, because only the line breaks move.

Nothing here should change behavior. The filter strings such as `"filter:Name|=|A|0;Qty|=|1|1"`, the expected row text, the engine command sequences and the `substr`/`find(" | ", 6)` trimming all stay as they are. I will read the result closely and confirm that only whitespace and line breaks differ. No token should be added, dropped or reordered, and the `Lines(out.begin() + 4, out.end() - 1)` slicing must stay intact.

The same drift exists in the other test files: the job form document and list tests with their long `Fields(...)` expectations and literal tables, and the protocol test's `RowRepliesEncodeEachType` case table. So I will format those files in the same pass. Treating them all together keeps the style even across the suite, and a later format run over the whole test tree should then do nothing. In those files the case tables break out one element per line, just as here, and an `Exec` string that is too long moves to its own line.

No new test is needed, since nothing is being added. The existing tests pin the behavior. They should build and pass exactly as before, because the string values and the order of operations do not change. The check that matters for this work is that running the formatter again over the reformatted files gives no further changes, which shows the layout is stable and will not churn on the next edit.